The minimum file size limit can silently misbehave. When the "minimumFileSize" setting is very large, turning it into bytes wraps around to a small number, so files that should be filtered out get through. A limit too large to count in bytes should act as the largest possible limit. The header should also document that any unit other than MB is treated as KB, and that directories are always sized as bundles.

Today minimumFileSizeFromSettings multiplies minimumFileSize by 1024, and by 1024 again when fileSizeUnit is 1. Both are plain quint64 multiplications, so a large stored value silently wraps modulo 2^64. The result then goes into minimumFileSizeInBytes, and initWithPathForFile compares each size against it. A wrapped, small threshold means nearly every file passes, which is the opposite of what the user asked for. I will pick the unit up front, either 1024*1024 or 1024, and do a single checked multiply with __builtin_mul_overflow. On overflow I return std::numeric_limits<quint64>::max(), which needs <limits>. Saturating fits the user's intent that the limit is "enormous". Clamping the setting when the UI writes it would leave the stored value and any other path unprotected, so the conversion function is the better place to fix it.

In the header I will spell out that any unit other than 1 counts as KB, and that a product too large to count in bytes stays at the largest value. I will also note that initWithPathForFile sizes every directory as a bundle, because deciding which directories are packages belongs to the walk. Tests should cover 10 KB giving 10240 and a small MB value giving value×1048576. They should also cover an unknown unit falling back to KB, and a value such as max/1024+1 in each unit returning the maximum rather than a wrapped number.